DjVuConvert can write the document's title, author and outline to a separate file with /info=, but neither the usage message printed for a bad command line nor the header documentation mentions that option. They also say nothing about option order or /silent. Users reading either one cannot find the feature. Both should describe the full command line accurately, and bad command lines should still fail cleanly.

Today the usage line printed when parseCommandLine fails lists only SOURCE, /silent, /convert=TARGET.tif, /fit and /trim. The header comment says the same and promises that on failure no TIFF is left behind. Since the info file is written too, that promise has to cover it. I'll document /info=INFO.txt as writing TAB-separated records whose format lives in infofile.h. I'll also state that options follow the source in any order and that /silent is accepted but changes nothing. The exit-code text then says success means both the TIFF and the info file are complete, and failure leaves neither behind. I'll add [/info=INFO.txt] to the usage string and split the literal across two source lines. It must still print as exactly one line on stderr, because callers and tests rely on that.

A test should run the program with bad arguments and check the result. The cases are: nothing, source only, no /convert, an empty /convert=, an empty /info=, and an unknown option such as /outline=. Each must give exit code 2 and a single usage line starting "usage: DjVuConvert.exe SOURCE". Stdout must be empty and no file may be created beside the source. Whether parseCommandLine already rejects an empty /info= path and unknown options still needs a look.